The log-capturing test helper is called CPLogCapture, and the CP prefix makes it read like an engine class when it is really a test utility that lives with CPLog. Rename it to LogCapture across every test and benchmark so the naming reflects its role. No behaviour should change.

CPLogCapture is an RAII helper. Its constructor installs a sink on CPLog::GetInstance() that appends every report to m_text and keeps the previous sink, and its destructor puts that sink back. It cannot be copied, and tests read the captured output with Contains or Text. The CP prefix is what the engine's own classes use, so the helper looks like part of the product when it only exists to observe log output in tests. The fix is a plain rename: the class declaration, its deleted copy operations, the out-of-line constructor and destructor, and every use in test fixtures, single tests and the benchmark that silences garbage-collector reports. In this file that means the two locals in the music-task test.

I am not adding a typedef that keeps the old name. An alias would leave two spellings in use, and the point is to have one. Since nothing about the behaviour changes, no new test is needed. A clean build is the check that no reference to the old name is left anywhere, including headers and code in other folders that still need a look.